In the practice window, pressing A–F still picks or toggles an answer even while the answer pad is disabled. The exam window already ignores those keys in that state. Both windows should treat Backspace, Enter and A–F the same way, so that a disabled pad cannot be answered from the keyboard.

Today TFrmLxxt and TFrmExam each turn a key event into a code with PracticeKeyCode. Each runs FormKeyDown under Dialogs::guarded, accepts the event and passes unknown keys on to QDialog. Each FormKeyDown acts only on the single- or multiple-choice page. Backspace goes to epEfTrBtn1Click and Enter to epEfTrBtn2Click, each only while its button is enabled. The letters 65..70 go to Notebook1->pressOptionKey. The two copies have drifted apart: only the exam window checks Notebook1->isEnabled() before pressing an option, and that is the bug in TFrmLxxt.

Adding the missing check to TFrmLxxt alone would keep two copies that can drift again. Instead I'll move the logic into question_parts. A small struct will hold the pad, the two buttons and the two click callbacks, with a handle method, and a helper will do the key-press plumbing. Each window then supplies its own pieces through keys(): TFrmExam passes button(1) and button(2), and TFrmLxxt passes the PreviousQuestion and NextQuestion controls. FormKeyDown stays as a thin wrapper in case other code calls it; that still needs a check. Escape (-1) must still be swallowed without doing anything. A test should show that A–F do nothing while the pad is disabled, that Backspace and Enter respect the enabled state of their buttons, and that no key acts off the choice pages.